The source is wrapped inconsistently. Most lines break near 100 columns, while others, such as the ErrorsWindow constructor's Create call and several AddControl calls, run well past that. Short function bodies like LineField and ABOUTClick take three lines. Argument lists are split in different places from file to file.

I want one house style, based on a wider line limit, applied to the whole code base, including the ErrorsWindow tests. Then running the formatter leaves files untouched, and reviews show real changes, not rewrapping.

The ErrorsWindow tests wrap at a narrow width. LineField spreads a one-expression body over three lines. The npos check in the presentation test breaks after the find call. The CreateWindowExW call that makes the fake progress window is split partway through its trailing null arguments. Elsewhere the ErrorsWindow code already has lines far longer than that width. So the tree follows no single limit, and a formatter pass would keep reshuffling it.

I'm settling on a wider limit, probably 120 columns, going by how the longest rewrapped lines fill out. Short function bodies go on one line. Empty catch blocks collapse to {}. An if with an else always gets its branches on their own lines. I'm reformatting every source file in one sweep instead of hand-fixing only the worst lines. Hand-fixing would leave the next person's formatter run producing unrelated churn. In this file that means joining LineField onto one line, putting the npos expectation on a single line, and rewrapping the progress window's CreateWindowExW so that nullptr, nullptr ends the first line.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move, so the existing tests are the check. The ErrorsWindow presentation, entry picking, OK/close and progress-hiding tests, and the stopped-run tests, should pass exactly as before. Beyond that, the formatter should leave each file unchanged when run a second time.